The register button, and a recorder the service reports as bound to nobody, lead nowhere today. The account workers log "用户注册界面不可用" (registration interface unavailable) and return. Both paths should open the program's registration dialog, owned by the main window, and a successful registration should log the user in.

The main dialog's constructor fills in default account hooks. It supplies a loginDialog that runs showLoginDialog through m_gate and a loggedIn that queues CMoviraMainDlg::loggedIn, but it never sets registrationDialog. That hook was a void function described as "empty while the program has none". AccountWorkers::registration therefore logs that the registration UI is unavailable. I am changing the hook to return bool, true when an account was registered and logged in. The workers then call loggedIn only on that true result, so a cancelled dialog leaves the user at the login view. In the constructor I set a default only when the options do not already supply one, the same pattern as loginDialog. That lets a test inject its own hook. The default runs RegistrationFlow::run(this, *m_boxes) through m_gate, so the dialog is opened on the GUI thread and owned by the window while the worker waits.

Tests should cover both entry points, the Register button and an unbound recorder. For each they should check that the CUserRegistDlg's parent is the window, that the workers are busy while it is open, and that cancelling returns to the Login view. A further test with an injected hook should confirm that a successful registration ends with the user logged in.